When the chart area shows a parameter sweep or a comparison of kept runs, hovering the mouse over it shows nothing. Over an ordinary run's chart you get a vertical line and a tooltip with the values at the nearest sample. The sweep and comparison charts should get the same read-out: the value across the chart, then each curve's value there, in the chart's units. This lets users read figures off the chart instead of guessing from the axes.

Right now TForm2::ShowReadout works only from shownChart_ and ReadoutAt. When a comparison or a sweep is drawn there is no run chart to consult, so the read-out hides. My plan is to keep the drawn study chart as an optional ComparisonChart. When it is present, I lay it out again with LayOutComparison, ask ComparisonReadoutAt for the nearest position, and build the text from xTitle, yTitle and each curve's legend. Titles of the form "range, m" become "range = 5.2 m", and a title without a unit stays whole before the value. A legend with no colon is kept whole, one with a colon is cut at it, and curves with no value at that point are skipped. The line and the tooltip move into a shared ShowReadoutLine, so both kinds of chart draw the read-out the same way. studyChart_ still has to be set where sweeps and comparisons are drawn and cleared when the normal charts come back, and that needs a look.

The studies test should hover the sweep chart and expect two lines. The first, "angle = … deg", must match a row of the CLI CSV, and the second must be that row's range to 6 significant digits. The test should also check that the overlay line is present.